The test helper that writes audio fixtures always hands libsndfile 16-bit integer samples, so fixtures in floating-point formats may not hold the values the tests expect. Tests also need real MP3 fixtures with an exact length and a gapless header, so the audio file service's MP3 handling can be checked against a known frame count.

Right now writeSndfile opens the file with the requested format and always calls sf_writef_short on the 16-bit samples, whatever the subtype. For float or double subtypes I don't want to depend on how libsndfile scales shorts into floats. I'd rather state the convention in the fixture: sample s is stored as s / 32768. So when the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, I convert to floats, divide by 32768, and write with sf_writef_float. Every other subtype keeps the short path. A reading test can then compare decoded values exactly against that rule.

libsndfile's own MP3 writing doesn't promise an exact length or a LAME/Xing header, and the service notes that MP3s without one may end early or late. So the MP3 helper writes a WAV next to the target with a ".source.wav" suffix and runs the lame command line on it. It returns false when the WAV write fails or lame exits non-zero or is missing, so callers can skip the test rather than fail. The paths are single-quoted in the shell command, so fixture paths must not contain quotes. I also need to check that std::system's header is included. Tests should pin down the exact float values read back and the exact frame count of the lame-made MP3.